The chart redraws its whole picture for every incoming scan: background, frame, grid, labels, title and legend, then the points. Only the points change from scan to scan. A benchmark is wanted that shows what a paint costs when the fixed layer is reused, so it can be compared with a full redraw.

The benchmark file already has BM_DrawScanFrame and BM_DrawScanFrameAutoAxes. They measure a full render of one scan frame in the polar and x/y views. The widget now gets a PaintFrame path. It keeps the fixed layer as an image, renews it only when something it depends on changes (size, pixel ratio, mapping, view, axes, title, series look, font), and then draws the points over it. I want a matching number for that path. I copy BM_DrawScanFrame's setup: polar view, vertical axis fixed at 0 to 1200, a 980×263 RGB32 image. Each iteration adds a new scan and calls PaintFrame on a fresh QPainter.

The vertical range is fixed, so after the first iteration the layer key should stay the same. The loop then measures the cached copy plus the points, which is the steady state while scans stream in. Items processed is kPoints per iteration, so the result compares directly with BM_DrawScanFrame. Whether the paint still matches a full redraw pixel for pixel, and when the layer gets renewed, is left to the widget test.